When the map is zoomed far out over a long recorded track, the vector layer still projects and rasterizes every one of its points on each paint. Tens of thousands of points can end up in the same few pixels, so redrawing after a pan or a wheel step takes longer than it should. The track should paint fast when zoomed out and look the same as now, with no visible loss of detail. The extra memory this costs should be reported so it can be accounted for.

Right now TrackJobs updates FChunks and then splits MapVectors.size() points into one or two jobs. Each job calls PrepareTracks over a range of records, and the add lambda reads each TMapVectorRecord's LonLat and Hidden directly. Zoomed out, almost all of those points fall closer together than a screen pixel, so the work grows with the track's length and not with what ends up on screen. My fix is to paint, when zoomed out, from a simplified copy that leaves out points that add nothing at the current scale. The tolerance is a quarter of a pixel of the view, taken from the smaller of CurrLonPerPX and CurrLatPerPx. That is finer than the pixel grid the points are snapped to, so the result should look the same.

I am keeping the copies in a TTrackLevels member next to FChunks. Like the chunks, it is built before the jobs start and only read by them. TTrackLevels::For selects a level from the content version and the tolerance, or returns null when the records should be used as they are. I am not using the copies for layers with hidden tracks, because a copy that merges points would lose the per-point Hidden flag. So FJobLevel is null whenever FHasHiddenTracks is set. PrepareTracks takes the level pointer, and the add lambda now takes plain lon, lat, hidden and end-of-track values, so it can be fed from either source. The split point FJobMiddle and the second job's end must count the level's points instead of MapVectors.size(). SimplifiedCopyBytes exposes FLevels.Bytes() so the memory can be budgeted.

Tests should check three things. First, a long track painted zoomed out with a level gives the same pixels as painting from the records. Second, colours stay correct across track ends. Third, layers with hidden tracks still use the full records.